The dictionary tests switch languages by flipping the global run setting (OutputRun().LanguageHindi) and then building a Texts from OutputRun().Choices() for every single lookup. That makes each test depend on, and mutate, shared run state just to ask "what is this key in English or Hindi". The tests should name the language they want directly and ask a Texts for that language. They should keep checking the same words, the not-found report and the cursor-index case. Tests that read the page output in the current run's language should read it tersely and consistently.

Right now the keyed-text tests in this file (DictionarySeeksThroughTheDatabase, EveryNameTableKeyHasBothTexts, NakshatrasByTheirWholeNames, EveryNameSyllableFallsInItsVarga) set OutputRun().LanguageHindi to false or true and then call Texts(OutputRun().Choices()).Dict(key). The language is really a property of the lookup. Here it goes through the process-wide run settings, so every test leaves LanguageHindi in whatever state its last line put it. The loop in EveryNameTableKeyHasBothTexts also flips it back and forth on every iteration. This is noisy, and it couples the dictionary tests to the run object for no reason.

Texts can already be built straight from a boolean. The unchanged tail of DictionarySeeksThroughTheDatabase builds `const Texts texts(true)`. So I can construct `english(false)` and `hindi(true)` once and query them, or use Texts(false) and Texts(true) inline inside loops. No new API is needed for these tests. I considered keeping Choices() and saving and restoring LanguageHindi around each test. That keeps the global dependency, though, and adds restore bookkeeping that the boolean constructor makes pointless.

The cases that matter stay the same. "_Mesh" gives "Aries" and "rl274" gives "Chi" in English. "_MESH" gives "मेष" in Hindi, so key case doesn't matter. After DictionaryTable().SetIndex("") on the shared cursor, "_meen" must still give "मीन". That lookup should go through the same hindi object built before the index change, which shows a Texts made earlier isn't misled by a later cursor change. "NO SUCH KEY" must return an empty string and produce exactly one collector message, "Not Found:NO SUCH KEY" padded with 14 spaces. The syllable test keeps one Hindi Texts for all 27×4 "RL" keys. The nakshatra test keeps all 27 English whole names plus the Hindi "मृगशिरा" for key 5. The every-key test still asserts non-empty text in both languages with no reported messages.

The page tests in other files are different. They really do want the run's current language, because they compare against what was drawn after ApplyDisplayConventions or the standing horoscope. There the long Texts(OutputRun().Choices()).Dict(...) form becomes a short run-language helper, RunText. I still need to check that it is declared where those tests can see it, and that it resolves through the current Choices() and not a cached language. In the yoni test, ApplyDisplayConventions(c.hindi) runs before the lookups. If RunText captured the language at construction, the English and Hindi cases would both compare against the same text.

One side effect is worth a look. These tests no longer leave LanguageHindi set to true. Any later test in the same fixture that silently relied on that leftover would now see whatever the fixture's setup sets. The fixture setup probably resets run settings, but I should confirm it does, and not assume it.

The tests themselves pin down the contract: a Texts built for a language returns that language's text regardless of global run state and of the shared cursor's index. Missing keys yield an empty string and one "Not Found" report. Both languages have text for every name-table key.